When pthmake builds a path tree from a mat whose floor is full of specks of block, it keeps adding nodes without limit. The result is a huge tree and a very slow run. It should stop at a sensible node count, fail with a clear error telling the user to write a path source instead, and scan for unseen floor faster.

Today PthVisitUnseenFloor walks every floor pixel row by row and calls a void callback for each one that sees no node. The generator's Cover adds a node at each such pixel, so nothing can stop it partway. A speckled floor therefore keeps adding nodes, and each new node makes every later sight test longer. To fix this I'm changing the callback to return bool, so the visitor stops as soon as it gets false. Capping the nodes only after Cover has finished would still pay the whole cost of the scan. The header comment now says the scan runs "until it returns false". The other callers, CheckFloor and the picture drawing in DrawFloor, just return true. The generator tracks when it is full against kPthMaxGeneratedNodes, and PthGenerate returns false so that FromMat can fail.

The old speed-up tried the node that saw the previous pixel first. Instead, each 16-pixel tile now tries the nodes nearest its centre first. The orders are rebuilt at each new band of tiles and whenever nodes have been added, because pixels later in the scan must see nodes added partway. Tests should pin down that a mat of specks fails with the "needs more than N nodes" error, and that a walker placed on unseen floor still reproduces the game's log line and exits with status 1.